The test suite has the same fixtures written out more than once. The worked model's neutral-point figures and the flying-wing outline each exist as a local lambda in the English-messages test and again as free functions in the recommendation test. The paint device that records painted texts exists twice, in the English-window test and in the view-size test, and the two copies differ: one records only the strings, the other records where each text stands. The full flying-wing data sheet is also built by hand in two places. Each fixture should be defined once and shared, so the tests cannot quietly drift apart.

The English-messages test builds its Grundriss fixtures inside the test body. A lambda called modell sets the distance, the tail flag, the mean chord of 219.22, npF, and the Schenk, Altenkirch and Russow points of 140.1, 136.0 and 132.6. It also takes optional lattice, angle and beiEta arguments. A second lambda, nurfluegel, builds the flying wing with chord 305.6 and npF 309.03. The recommendation test has the same figures as the free functions Modell and Nurfluegel. Modell there takes no beiEta parameter. I will move both into a support header, grundriss_modelle.h, as testing::ArbeitsmodellGrundriss and testing::NurfluegelGrundriss. The shared builder needs the optional beiEta argument, because the English test passes it.

In the English test I keep the local names modell and nurfluegel. Their call sites read naturally and there are many of them. modell becomes a variadic forwarding lambda to ArbeitsmodellGrundriss, which covers its default arguments. nurfluegel becomes a plain alias to the function. The recommendation test spells out the shared names directly, through using-declarations.

The paint device matters more. Here GemalteTexte keeps a QStringList, one entry per drawTextItem call. The view-size test has a fuller TextAufnahme. It maps each text item's rectangle through the painter transform and stores (QRectF, QString) pairs. It also stubs drawLines, drawRects, drawEllipse, drawPoints and drawImage, and its metric falls back to QPaintDevice::metric for anything it does not handle. GemalteTexte instead gives explicit WidthMM/HeightMM and NumColors values and returns 0 for the rest. I will promote TextAufnahme into support/text_aufnahme.h under the testing namespace. It is the superset: its positions cost this test nothing, and the view-size test depends on them. Widening GemalteTexte to store rectangles would be the same work in the wrong place.

The caveat is metric. GemalteTexte answers PdmWidthMM and PdmHeightMM itself. TextAufnahme defers those to the base class, which probably returns 0 for the millimetre metrics. I need to check that the rendered view does not scale anything by physical size. If it does, the shared device should report millimetres the way GemalteTexte did.

Once the shared device is in place, the loop in TheViewItsLatticePanelAndItsDrawingsAreEnglishAndFit changes shape. It destructures each element into [ort, text] and checks only the string against DeutscheWoerter and deutsch. The EXPECT_GT count of more than three pieces stays as it is. The view-size test loses its QPaintDevice, QPaintEngine and QTextItem includes and gains a using-declaration. VollerNurfluegel also moves out of the language test into testing. The single-sheet test then starts from it and overrides only cm0Aussen, a0Aussen and pankninHinweis. The moved copy's pankninHinweis is the multi-trapeze note. That is fine, because the single-sheet test sets its own value.

No new test is needed. This is a refactor, so the existing assertions are what should pin it down. The recommendation cases must still pick the same neutral-point source, value and margins. The English drawings must still yield more than three painted pieces, none of them German. The view-size texts must still be uncut at the opening size.